The wheel dossier window has two problems. If I save a game into the folder it lists, then hide and show the window again, the new game does not appear: the folder is only listed again when a different folder is chosen. The window should list its folder fresh each time it is shown, but not while it is busy pooling a wheel. Also, when the main window closes, the game session (a sibling of the dossier) goes first, and the dossier then reaches through the dead session to unregister from the game. Closing should be clean.

Right now `DossierWindow` keeps only a `GameSession&` and goes through `m_session.game()` every time it needs the game. That covers registering and unregistering as an observer, counting spins in `regroup()` and `gameOnScreen()`, and copying the spins in `poolWheel()`. In the main window the session is a sibling of this window and is destroyed before it, but the `Game` it hands out outlives the session. So the destructor's `m_session.game().removeObserver(this)` calls a member of an object that no longer exists. The fix is to take `Game& m_game` from `session.game()` in the initialiser list, while the session is still alive, and use that reference everywhere the game is meant. That includes the destructor, which must still unregister so the game does not call back into a dead window. I'll add a forward declaration of `Game` and a comment on the member in the header explaining why the reference outlives the session. Other uses of `m_session`, such as `details()` and `began()`, do not run during teardown, so they can stay.

The second problem is in `showEvent`. It lists the folder only when nothing has been listed yet (`!m_listing`) or when the folder's absolute path differs from `m_folder`. Showing the window again on the same folder therefore keeps a stale list, even though games may have been saved there in the meantime. I'd rather list again on every show than try to detect changes with a file watcher, because listing is already asynchronous and cheap enough. The one thing it must not do is replace the listing while a wheel is being pooled, because that would disturb the running job and the figures it feeds. So the condition becomes: the folder is non-empty and the window is not working.

Edge cases: an empty folder, with no file and nothing remembered, still lists nothing. A folder the user chose explicitly (`m_folderChosen`) is listed again, not replaced by the default. `regroup()` still runs on every show either way. The header's description of the window should say that it lists games anew each time it is shown.

Tests should check three things. Showing, writing a game file into the folder, hiding and showing again makes the new game appear. Showing the window during pooling leaves the listing alone. Destroying the session before the dossier, with the dossier still registered as an observer, produces no access to the dead session and leaves the game with no dangling observer.